The main window has only the "Effects" tab, and its menu bar has just Edit and Help. The app gives no way to see what forces the control loop is actually sending, to record a flight, or to play a recording back. Tuning a profile without any of that means guessing. I want a "Forces" tab right after "Effects" that plots what the loop sends alongside the flight data behind it. I also want a File menu, placed before Edit, with "Replay recording…" and a checkable "Record". Recorder errors should be visible to the user, not silently lost.

Today the MainWindow constructor builds the tab widget with its single "Effects" page (ui_->tab). It wires MainBackgroundThread signals to the StatusWidget and then adds an Edit menu and, later, Help. Nothing in the window knows about a recorder or a replay, and there is no File menu at all.

A controller object owned by the window should hold the recorder and replay logic so the window stays thin. I'll create a RecordingController with background_ and this, keep it in recording_, and expose it through a recording() accessor for tests. I'll create the ForcesViewWidget and insert it at indexOf(ui_->tab) + 1 rather than appending it. That way it sits beside Effects even if the .ui gains tabs later. recording_->attach(forces) can wire the view's buttons and loop. forces->setHome(ui_->tabWidget) lets the view detach into its own window and come back. Because the view may be detached, showForces() should only switch the current tab when the view is not detached, and it should find the view with findChild. The view's replayOpenRequested goes to the same openRecording slot as the menu, so there is a single file dialog. That dialog opens in FlightRecorder::defaultDirectory() and filters on *.csv, and it does nothing if the user cancels.

For feedback, the controller's message signal goes to the status bar for 10000 ms. problem both leaves a persistent status message and opens a warning box. I'll use a window-modal QMessageBox with WA_DeleteOnClose and open() instead of exec(), so a failure raised mid-flight doesn't block the event loop that carries the control-loop samples.

The File menu is created as its own QMenu and added with addMenu before the Edit menu is built, so the order becomes File, Edit, Help. "Record" is checkable, and its triggered signal drives setRecording. The controller can also stop recording on its own, for example on an error or from the tab's button. So recordingChanged feeds back into the check state, under a QSignalBlocker so that setting the check doesn't retrigger setRecording. I'll use triggered rather than toggled for the same reason. The header needs the forward declaration, the member defaulting to nullptr, and the two public slots. The .cpp needs the QFileDialog, QMessageBox and QSignalBlocker includes.

The existing layout test must change. The tab count becomes 2, tab 1 is titled "Forces" with objectName forces_view, the current index is still 0, and the menus read exactly File, Edit, Help. The File items are "Replay recording…" then "Record". I'd also pin down that the view only listens while its tab is current. Samples should be at least 17 ms apart, and the sample count should stop growing once the tab is switched away, after queued samples drain. Those checks mostly exercise the view, but they go through the window's wiring.